The GPIB soak test loads the simulated tavk.dll by name on its own, and it borrows its driver and bench bindings from a header under the tests tree. The other tools (cycle_bench, gpibrun, the test loaders) are moving to one shared description of which libraries make up a driver configuration. The soak should load its libraries the same way, so the tools cannot drift apart. When loading fails, it should also say why.

Right now LoadHost sets the DLL directory to the build tree's bin folder and calls LoadLibraryA("tavk.dll") into a global of type DriverVariant. It binds the sim controls straight to that module and then resets the bench through labbench::ResetBench. Both DriverVariant and labbench come from tests/faults. If the load fails, the error only names the folder and gives no reason. The other tools now go through driverconfig::LoadFromBin, which loads a configuration's libraries and reports a problem string, and then bind SimControl to the module returned by Loaded::Control(). I'll do the same here with driverconfig::Default(). The soak only runs on the simulated tavk.dll, so there is no --driver choice to support. The global becomes a small struct that holds a Loaded and a SimControl. That drops the DriverVariant dependency, and labbench is included from host/ instead. It would be simpler to keep calling LoadLibraryA directly, but then this tool would keep its own idea of which file is the sim, separate from the shared configuration.

The error message appends ": " and the problem text only when the problem string isn't empty. Binding and bench-reset failures leave it empty, so for those it just names the bin folder as before. I still need to check that SimControl and labbench are reachable from host/ now. A run should pin down two things: the soak starts from a clean bin folder, and with the sim missing it prints the reason.